A sharded grid run writes no tests summary CSV. Only unsharded runs get one, so anyone who splits a study across shards loses the per-test rates. Each shard should write its share of the tests summary, and merging the parts should produce the same tests CSV that an unsharded run writes. Conditions that chose no test must still be accounted for.

Today GridRun sets writesTests_ only when there is no shard. The whole tests CSV is built in writeSummary: the header, then every test row with CRLF endings. Sharded runs skip it because the part format and merge expect exactly one row per condition, as merge checks them. A condition can have zero, one or several test rows, so the tests rows don't fit that shape directly. I could teach merge about a variable number of rows per condition, but that would loosen the checks merge already relies on. Instead I'll keep one row per condition by packing that condition's rows into a single CSV field. Each row goes on its own line ending in a newline, quotes are doubled, and the field is always quoted so an empty condition is still a field. The shard then writes an ordinary part through PartText with TestsHeader.

On the merge side, MergeSummaries runs the merged text through an unpacker before saving. The unpacker accepts the text only if it parses and the header has "test" immediately followed by "samples". It keeps the header line up to the first CRLF. Every data record must then have exactly one field. Each line in that field is emitted with a CRLF, and a missing trailing newline rejects the text. Anything else, such as the plain summary CSV, is returned as nothing and saved unchanged. This relies on test cells never containing a newline, which still needs a look. Tests should check three things: merged shard parts reproduce the unsharded tests CSV byte for byte, including conditions with no test rows and cells with quotes; merging ordinary summaries is unaffected; and a malformed packed field is not unpacked.